A helper thread's published count of searched nodes can go backwards. The main thread reads it to total up nodes, so a later reading can come out smaller than an earlier one. This happens when a null move's probe is counted while it runs and dropped once it returns. The count the main thread sees should never decrease.

Today each helper writes `searched` in two places. `helper_poll` stores `completed + st.nodes + nodes_root` on every poll interval, and `helper_search` stores `completed` after each iteration. Both are unconditional relaxed stores. While a null move's probe runs, its nodes are probably included in `st.nodes`. Once the probe returns, that contribution seems to be taken back out, so the next poll can store a value below the last one. The main thread reads these values over time and expects them to grow, so a drop shows up as nodes vanishing or a negative delta.

I'll route both stores through one small helper. It loads the current `searched` and stores the new figure only if that figure is larger. Only the owning helper thread writes `searched`, so a plain load-then-store is enough and no compare-exchange loop is needed. Relaxed ordering stays as before. I'll also add a comment explaining why the value is capped this way.

One edge case: the true count may stay below the published peak for a while. In that case the published value simply holds until the real count passes it again. A test should check that successive main-thread readings of `searched` never decrease across a search that makes null moves.